When a sales bill is paid through the third-model pay-type screen and the customer hands over cash, the cash drawer does not open. The other payment screens should behave the same way. The drawer should open on any cash payment, while payments made only from stored value should leave it shut. A drawer failure must not stop the receipt from printing.

Right now TFrmThirdModelPayType::afterSale fills receipt_.inputs with the trimmed card number and the amount due, then calls receipt_.printCopies for the sale. Nothing opens the drawer, so a cashier taking cash has to open it by hand. The consumption screen and TFrmPayType need the same behaviour. So I'm adding a static helper on the payment screen base, tookCash, which parses result.cash through amount() and checks that it is greater than zero. An empty cash field or one that doesn't parse counts as no cash.

I'll add a drawer_ member built from ctx and receipts next to receipt_. It needs a declaration in the header. I open it before printCopies. The idea is that a failed open gets reported and the receipt still prints, but I should check that open() really reports the error and doesn't throw. Tests should cover these cases: a cash sale opens the drawer and prints; a sale with zero or empty cash leaves the drawer shut; a drawer fault still prints the receipt.